Several screen view models each carry their own copy of the same page-connection record and the same loop that connects or disconnects a table of signal/slot signatures between the page and the view model. The duplicated logic should live in one shared place, so every screen behaves identically and a fix applies everywhere.

Today the MeasurementResultViewModel file defines a file-local PageConnection struct (fromPage, signal, slot), and connectPage walks kPageConnections itself. It returns early when page is null. For each entry it picks the page or this as sender according to fromPage, with the other side as receiver. Then it calls connect with Qt::UniqueConnection when connecting, and disconnect otherwise. SystemSettingViewModel repeats the same struct and loop after its process wiring. I move the struct into AbstractViewModel as a public nested type, so the file-local tables can still be declared with it. I also add one protected base method holding the loop and the null-page check.

The base has a template overload that takes the array by reference and deduces N. That lets callers pass kPageConnections directly instead of computing a count, and it forwards to a pointer-plus-count version. Because the early return now lives inside the helper, SystemSettingViewModel still runs its process connect/disconnect before the helper. The null-page skip then applies only to the page table, as it did before. Other view models with the same copy probably need the same switch, which still needs a look. A test should check that repeated connects stay unique, that disconnect undoes both directions, and that nothing happens without a page.